When a user's settings file has been saved as UTF-16 by a Windows editor and the place name contains a character beyond the basic plane, such as an emoji or a rare kanji, the whole file fails to load. The place, language and last weather are all lost because of one character. A UTF-16 file should read those characters correctly. A lone surrogate should cost only itself and show as U+FFFD, the way a text editor shows it. A stray odd byte at the end should be dropped, and the text before it should still read. Values should survive the next write, which goes out as UTF-8.

Today a UTF-16 file, recognised by its byte-order mark, goes through JUCE's own decoding. That decoding keeps the two halves of a surrogate pair apart. The separately encoded halves are not UTF-8 that our JSON reader accepts. So a single character beyond the basic plane anywhere in the text makes the reader refuse the whole file, and the settings fall back to defaults. That is far out of proportion for one character in a place name.

The fix lives in the settings reader, not in these tests. It should decode the units after the mark itself. It joins each high surrogate followed by a low one into one code point. It writes any half without its partner as U+FFFD, emits UTF-8, and hands that to juce::String::fromUTF8. I prefer this to patching up JUCE's output after the fact, because once the halves are encoded separately the pairing is harder to recover cleanly. It also matches JUCE where it already behaves sensibly: the text ends at a NUL, and a trailing odd byte is no whole unit, so it is left out. Only a UTF-16 mark at the very start should select this path. Everything else keeps JUCE's whole-file decoding.

In this test file I want to pin the behaviour down in both byte orders, using the shared utf16File helper. It writes every unit as given, so an unpaired surrogate stays unpaired in the bytes. A recordNamed helper builds a full record around a name. An expectRecordNamed helper checks that the other fields also come through intact: autoLocation, language, location validity and nameOk, and the last weather's temperature and time. That way a decoding slip can't hide behind a readable name.

The first test covers characters beyond the basic plane. It uses an emoji after ASCII and a supplementary kanji followed by basic-plane kanji. It also checks the two ends of the range, U+10000 and U+10FFFF, where off-by-one errors in the shift arithmetic or in the four-byte UTF-8 branch would show.

The second test covers broken pairs, each expected to yield the replacement bytes EF BF BD. The cases are a high surrogate followed by ASCII, and a lone low surrogate. They also include a high surrogate as the last unit of the name, which checks that the look-ahead does not join it with the quote after it, and a reversed pair, low then high, which must give two replacements. Two cases check resynchronisation: a doubled high before a valid pair should give one replacement then the emoji, and a valid pair followed by a stray low should give the emoji then one replacement.

The third test appends a single odd byte after a valid record: 0x00, 0xD8, or 0x7D. These look like the start of a NUL, a high surrogate, and an ordinary character. In every case the record must read unchanged, because a half unit is discarded rather than combined with anything. In the first two tests each loop iteration uses SCOPED_TRACE with the expected name and byte order, so a failure names its case. Elsewhere, the protocol test should confirm that a language change writes the same record back in UTF-8 with the name intact.